The reserve call in CPdfCatalog::Load runs past the project's line-length limit. It needs rewrapping to match the formatter's output, so that format checks pass and later diffs stay clean. Behavior must not change.

In Load, when the trailer's page count is a positive PDF_INT, page_refs_ is reserved to the smallest of three values: the count, fetcher->GetTable().CountInUse(), and max_visits_. page_sizes_ is then reserved to that capacity when with_boxes is set. The logic is fine. The problem is purely layout: the std::min initializer list sits on the same line as page_refs_.reserve( and runs past the column limit. I plan to break after the opening parenthesis and indent the argument block on its own lines, which is how the formatter wants it. The same kind of overlong count_if lambda in CPdfXRefTable::Finish gets rewrapped too, but differently: the arguments join the count_if( line and the lambda body moves to its own line.

I won't restructure the code, for example by pulling the minimum into a named local. That would be a real edit hidden inside a formatting change. The casts, the order of the operands and the guard all stay exactly as they are. No new test is needed. Existing catalog loading tests, plus a clean formatter check, should show that nothing else moved.